Writing a sample clip onto a card whose clip name is already taken silently replaces the existing clip's files. The failure messages also give no reason, such as the card already holding the file or the disk being full. An interrupted run can leave a clip XML that is only half written. I want three things. A clip whose name is already on the card should be refused and the existing files left byte-for-byte as they were. Failures should say why they happened. The clip XML should either appear complete or not appear at all, so a test card is never left inconsistent.

Today `WriteP2File` opens each MXF path with `CREATE_ALWAYS`. Whatever already sits at that path is truncated and rewritten, so a second `WriteClip` with an existing clip name destroys the first clip. When the open fails, the error is only "cannot create" plus the path, with no hint of the cause. `WriteClipXml` streams straight into a `std::ofstream` opened with `trunc` and checks only `flush()`. If the process dies midway, the XML is left partial on the card. A full disk may also show up as a signal rather than a failed write, depending on how the stream is handled.

For the MXF files, the fix is to open with `CREATE_NEW` instead. The existence check then becomes part of the open itself, rather than a separate filesystem check followed by an open, which would leave a window between the two. I append `std::strerror(errno)` to the message so that "file exists" and other causes are told apart. I'm assuming `OpenDescriptor` leaves errno set on failure; that needs a quick look. The first file of a clip, probably the video, is where a duplicate name is caught, before anything of the new clip has been written. The later reopen with `OPEN_EXISTING` stays as it is, because by then the file is ours.

The local `Descriptor` class duplicates what `winapi::UniqueFd` already offers. So I drop it and use `UniqueFd` throughout, testing with `!fd` rather than comparing `Get()` against zero. I need to check that `UniqueFd` has the same semantics, in particular `Get()` and closing on destruction. The old class also had a `Release()` for handing the descriptor to a writer. I must confirm nothing in this file still relies on that. The read-back of the header also moves off `std::ifstream` onto `OpenMediaFile` plus `ReadUpTo`, requiring exactly `EssenceOffset` bytes. That matches how the AVI reader is being moved to descriptors, and it lets `<fstream>` go away.

For the XML, building the text in an `std::ostringstream` and handing it to `winapi::OutputFile` is better than keeping the `ofstream`. `Create`, `Append` and `Commit` write the text to a side file and rename it into place. The reader then sees either the full document or nothing, and `ErrorText()` gives a reason for the failure. The chained `<<` expressions stay untouched; only the sink changes. `OutputFile` wants a full disk to come back as a failed write. So the tool's `main` has to call `winapi::IgnoreFileSizeSignal()` before any clip is written, and any other entry point that writes clips needs the same.

Edge cases matter here. When the name collides, nothing should be created or modified: no MXF file should be truncated, and no `.part` side file should be left beside any of the clip's files. Because the refusal happens on the first `CREATE_NEW`, the XML writer is never reached in that case. A short read of the header from a file we just wrote should still be treated as failure and not padded. I'll also keep in mind whether `Commit` replaces an existing XML. Under the current ordering, the collision is caught before that point.

A test should write a clip, for example "0002AA", onto the card and snapshot the bytes of its video, its XML and its four audio files. It then calls `WriteClip` again with the same name and expects `false`. The error should mention the video path. Every file should be byte-identical to the snapshot, and no path with ".part" appended should exist. That pins down the refusal, where it happens, and the absence of any leftover side file.